Sorting the folders and matched files of one level gets slow when many names share a long common start, as in a library with thousands of "Artist ..." folders. The quick key built from a name's first eight bytes cannot tell such names apart, so nearly every comparison falls back to reading both names from memory. These names should sort just as fast as others, and the order must stay exactly what a case-insensitive comparison of the full names gives.

Today each entry keeps one uint64 from orderKey over its first eight bytes, and lessByKeyOrName only trusts two keys when both are nonzero and differ. When two ASCII names agree in those eight bytes, the keys are equal and lessCaseInsensitive has to fetch both names from the level's shared name buffer, which is scattered in memory. I mean to give each name a second key for bytes eight to sixteen. It is taken only when the first key is nonzero, since a zero first key means the first eight are not all ASCII, and only when the name is longer than eight bytes. Equal nonzero first keys mean the same eight ASCII letters, because a name holds no NUL and so a shorter name's key never equals a longer one's. In that case two nonzero, differing second keys decide just as the names would. A zero second key, or equal second keys, still falls back to the full compare. A simpler fix, such as a wider single key, would still leave the "long common prefix" case to the slow path.

The Entry field in TreeWalker becomes a pair of keys, and readEntries and both sorts in listFiles need to use the new one. The test has to reach the new path. Names go up to 22 bytes, so names past sixteen appear, and one case builds pairs that share a prefix of any length and then differ. I also run more iterations so these cases come up often.